The renderer has no way to draw the orbit diagram. For each value of the swept parameter, that diagram shows how densely the states of a few orbits fall between the chosen bounds. The renderer also cannot record both Lyapunov exponents for a pixel, on either the state plane or the parameter plane. Without these, users of the window cannot reproduce these pictures from a job file, and cannot export their per-pixel data. The wanted outcome is that an orbit job draws the diagram with a density colour scale. Its starting points must match the window: x0 first, then the shared random ones. A spectrum Lyapunov job must also keep both exponents per pixel.

Today traitsOf only special-cases Lyapunov on the parameter plane and the long-period Veltrane and Parametric rows. Everything else falls through to the kTraits table, which has no row for Mode::Orbit. Lyapunov always stores a single Float32 per pixel. MakePlan always builds its raster from job.range or job.region, depending on the plane. The only start points it prepares are the shared ones drawn from a fresh generator, and those sit in a branch above the new block.

The orbit diagram does not fit the per-dot model. A column's pixels are not independent dots. They are counts of where that column's orbits land, so one evaluation has to fill a whole column. The traits now carry an evaluateColumn pointer, and the tile code already dispatches on it. So I give the Orbit row a null dot function and OrbitColumnDots as its column evaluator. Its classes are UInt32 counts, because a pixel can collect many states. For colour, orbitColour maps dot.count through model::OrbitDensityColor against OrbitPixelMost(p.job). That is the same maximum the scale record uses, so the picture and its recorded scale agree.

The orbit raster is not the plane of the other modes. Horizontally it runs over the sweep from sweep[1] to sweep[2], and vertically over bounds[0] to bounds[1], one pixel per dot. I could thread a special case into the axes selection. It is clearer to build the ordinary raster first and then replace it for Orbit, with a comment naming the two axes. The start points follow the window: x0 comes first, then startValues − 1 shared points from a fresh model::RandomGenerator, drawn the same way as for coexisting. I draw the shared ones and then insert x0[0] and x0[1] at the front of startX and startY. The header comment on startX and startY says this layout. One edge needs a look: whether a job can reach here with startValues of zero, and what DrawStartPoints does with a count of −1. The job validation probably rules it out, but I should confirm that.

For the spectrum, I add two extra rows, one for each plane, using ClassType::Float32Pair with plots::LyapunovSpectrumDots and params::LyapunovSpectrumPlaneDots. The spectrum check in traitsOf must come before the existing parameter-plane Lyapunov check, or a spectrum job on the parameter plane would get the single-exponent row. Colouring still uses dot.lambda, the first exponent, through lyapunovColour. Elsewhere, the class writer has to handle the two new class types, and failure messages for column modes go through OrbitFailureText. That path carries the start index in dot.cls, and the render loop sends orbit jobs down a sequential path when raw states are wanted.

Tests should pin down several things. First, traitsOf returns the spectrum rows for both planes when job.spectrum is set. Second, an orbit plan's columns and rows come from the pixels over the sweep and the bounds, not over region or range. Third, startX[0] and startY[0] equal x0, and the remaining points equal the coexisting draws for startValues − 1. Finally, an orbit dot's colour comes from its count scaled by OrbitPixelMost.